Reading a specimen sheet from disk loads the whole file into memory as one string before parsing it. Large sheets should be read line by line from the file, the same way the other study tables are moving to, so that memory does not grow with file size. Parsing sheet text already held in memory must keep working unchanged.

Today read_specimen_sheet calls read_whole_file and passes the string to parse_specimen_sheet. That function turns the text into a DelimitedTable with parse_delimited_table, then finds the role columns from the SheetColumns and builds the SpecimenSheet. read_whole_file is going away, so this path needs a streaming source. I will open the path as runtime::FileLines, call check_open, wrap it in a LineSource, and hand that to read_delimited_table. I could point parse_specimen_sheet at the stream too, but it is public and takes text, so callers that already hold the text would break.

The cleanest split is a sheet_of helper in an anonymous namespace. It takes a DelimitedTable that has already been built, and both entry points call it. The column matching and missing-role messages stay in one place. I read the rows into a table here, not row by row through DelimitedReader, because the sheet needs every row. Messages should still name the path. A test should check that reading a sheet file and parsing the same text give equal sheets, including a CR LF file. It should also check that a missing file and a header-only file raise clear errors.